When page text holds a U+0000 character (in an element id, an attribute name or value, or a property value), the capture loses everything after it. The XML library reads zero-terminated strings, so the text is silently cut short at the NUL. Each U+0000 should instead appear as U+FFFD, with the rest of the text kept, so that ids, element paths, names and values stay complete and the captured document still parses. Ordinary literal tags and NUL-free text should be written as before.

Today every writer on XMLUtilWrapper (WriteTag, WriteValueNode, WriteTrustedValueNode, WriteUntrustedText, WriteTrustedText) takes const char16_t* and hands it straight to the library. Callers such as WriteHTMLElementRecord and WriteDocumentHTML pass name.c_str() or markup.c_str(). A std::u16string can hold an embedded NUL, but its pointer cannot say so, and the library stops at the first zero. This drops the tail of the text. CopyTrustedBufferToStream takes an explicit length, so I leave it as it is.

I want the fix at the wrapper boundary, not in every caller. Sanitizing at each call site is easy to forget. Always copying would cost a full copy of large markup on every write. So I am adding a small argument type that can be built implicitly from a literal pointer, which it keeps with no copy, or from a std::u16string. In the string case it keeps c_str() when there is no NUL. Otherwise it holds a private copy with each U+0000 turned into U+FFFD and points at that copy. Because the pointer may aim into the object's own member, copying the object must be deleted, or a copy would point at the wrong storage. A temporary bound to the const reference lives until the end of the full call, so the pointer stays valid during the library call.

The callers then pass strings directly instead of .c_str(), and WriteProperty's value becomes this type too. I also expose the in-place replacement for code that builds strings itself. Tests should check three things: a NUL in an id, an attribute name and an attribute value comes out as U+FFFD in Tag Id, Element Path and the property records; the whole document parses; and NUL-free text and literals are unchanged.